A details document from the server is decoded leniently. When the reply carries bytes that are not valid UTF-8, the broken pieces are quietly replaced, and the result can still pass as a details document and be cached. That cache then holds text that never matched the server's bytes. A reply that is not strict UTF-8 should be refused like any bad reply, and the log should say clearly why.

In JsonRequestThread::onFinished, a successful transfer's body goes through juce::String::fromUTF8 and parseJsonOrRefuse. If ProductManager::isFileListDocument accepts the result, it counts as a document. Malformed byte sequences are decoded without complaint, so a body with broken UTF-8 can still parse and be cached. The comment also notes that the cached bytes are kept as they arrived, so the check has to be on the bytes themselves, not on the decoded string. Since withoutControlCharacters now treats strings as already well-formed and only looks at characters, validation has to happen once, where bytes turn into text. I'll use the shared textFromStrictUtf8 in Utilities. It wraps Sorvan::isStrictUtf8 and returns nullopt on failure. The same helper serves the file-list download, the cache reload and the SVG reader, so all four apply one rule.

Here, text is only computed when transfer.succeeded is true, and isDocument requires text to have a value. A non-UTF-8 body therefore falls into the existing !isDocument path, which clears state. The log message needs to tell the cases apart: a transfer that succeeded but has no text logs "Details document is not UTF-8" with the request URL, and every other failure keeps the old message. A test should check that a 200 reply with a stray continuation byte or an overlong sequence is not treated as a document.